The background sweep thread runs with a stack sized only for its own frames. The system's file calls it makes, and the thread start-up code of loaded libraries, also run on that stack and can overflow it. The thread needs enough stack that it never crashes there.

The sweep thread gets its stack size from sweep_stack_bytes, which is 64 KiB today. The comment beside it claims that is enough because the sweep's own frames are small: its paths (sweep_library_path, folder_to_sweep, own_folder_name) and the walk live in static storage, not on the stack. That reasoning leaves out everything else that runs on the thread. Windows file and directory calls can use a lot of stack. The attach routines of loaded libraries also run on the new thread at start-up, before the sweep does anything. With 64 KiB, a deep system call or a heavy library attach can overflow the stack and crash the process.

I plan to raise the reservation to 256 KiB and rewrite the comment. It should make clear that the number is address space, committed only as the stack grows, and list what uses it. Reserving more costs almost no real memory, so being generous is cheaper than measuring the system's needs exactly. I still need to check the thread-creation call. It should pass the size as a reservation (STACK_SIZE_PARAM_IS_A_RESERVATION) and not as the committed size, or the comment would be wrong. A test should start the sweep with several libraries loaded over a deep folder tree and confirm the thread finishes without a stack overflow.